The simulated receiver answers the "rc" command with nothing but its echo and a line feed plus carriage return. A real receiver uploads its read-marker set after the command. The console's read-marker handling cannot be exercised against the simulator until the simulator sends that upload too.

Today the receiver test pins "rc\r" to the echo 'r', 'c', then 0x0A, 0x0D, and nothing more. So the simulator treats rc like any other line and never sends the reply payload. I want the simulator to answer rc with the upload a real device sends. For a fresh receiver with no markers, that is a count of 0, then the size bytes 0, 0, 160, then the 0x0A 0x0D prompt. I probably need to check exactly how the console reads the count and size before I fix the byte order. The command log should still record just "rc".

On the console side, reading a binary upload needs a byte-exact read that reports Silent when bytes run short. That is cleaner than parsing text lines. The console test covers ReadExactly at the short-input edge. The receiver test should pin the full empty-set byte sequence, so later marker support has a baseline to build on.